The form's column coordinates are cached per print run, but the cache is keyed on the print object's address. A new print object can land at a freed address and print with stale coordinates. Each print object should read the form's columns fresh.

Today `Columns` decides whether its thread_local cache is still good by comparing the form name and `printObject.get()`. That check has two problems. First, a pointer says nothing about identity once the object is gone: after one `Cls_Main` is destroyed, the next one can be allocated at the same address and inherit the old coordinates. Second, it looks at the global instead of the `Cls_Main` the caller passes in. I'll give every `Cls_Main` a const `runId_`, taken from an atomic counter incremented in the constructor and exposed through `RunId()`. The counter is atomic because tests may build objects off the GUI thread. Ids start at 1, so the cache's initial 0 never matches.

Clearing the cache from the destructor is the other option, but that would couple this class to another file's thread_local state. The header needs the accessor and the member, and `Columns` has to take `p`.

While I'm in `set_newpage`, I'll reserve room in `page.texts` up front. A page of items holds a few dozen texts, so 64 is only a capacity hint, not a limit.

A test should destroy one object, construct another, change the CX parameters, and check that the new values are read. It should also check that two pages in the same run don't re-read them.